During a firmware update, anything the user types in a POSIX terminal appears on screen. When the program then asks the user to press a key, the keys already typed count as the answer, so the question is skipped before anyone reads it. A Windows console behaves better about echo but has the same stale-key problem.

What is wanted: keys typed during the run are neither shown nor taken as an answer. Only a key pressed after the question answers it. The terminal must get its original settings back however the process ends, including on an interrupt.

Right now PlatWaitKey on POSIX returns at once when stdin is not a tty. Otherwise it saves the current termios, switches off ICANON and ECHO with VMIN 1 and VTIME 0, arms RestoreTerminalOnInterrupt with the saved settings, reads one byte (retrying on EINTR), then restores the settings and forgets the interrupt hook. Nothing happens to the terminal before this call. During the long flashing phase echo stays on, so typed keys show up. Anything already queued is read as the answer, because a canonical line that has already arrived is still readable after the switch to raw mode.

I'm adding PlatQuietConsoleInput, which the main program calls after the privilege check and before FindTargetDrive. It runs only once and only when stdin is a tty and tcgetattr succeeds. It saves the settings in a static consoleBefore and clears ECHO and ECHONL. It leaves ICANON alone, so the line discipline behaves as before. Before the tcsetattr call it arms RestoreTerminalOnInterrupt with consoleBefore, and forgets it again if tcsetattr fails. On success it sets consoleQuiet and registers an atexit handler that puts consoleBefore back, so a normal exit restores the terminal too. I'm keeping echo handling apart from the flush, because clearing echo alone would still let typed lines answer the question.

Inside PlatWaitKey, tcflush with TCIFLUSH runs right after tcgetattr, before raw mode, and throws away anything typed earlier. There is one interaction to handle. If the console is already quiet, PlatWaitKey must neither re-arm the interrupt hook with its own "current" settings (which have echo off) nor forget the hook afterwards. Either one would leave a Ctrl-C restoring a silent terminal, or restoring nothing. So both the arm and the forget are guarded by !consoleQuiet. The variable saved becomes current, since it is no longer the pre-run state. On Windows, PlatQuietConsoleInput does nothing, because the console shows nothing until a program reads, and PlatWaitKey calls FlushConsoleInputBuffer before _getch. The simulated host logs "console quiet" and drops keys from keysTyped whose time is at or before the clock. The header comment needs to describe both behaviours.

A test on a pty should fork a child that becomes the session leader and makes the pty its controlling terminal, then calls PlatQuietConsoleInput. The test should check that ECHO is off and ICANON is still on. It should type "q\n" and confirm the two bytes are waiting, release the child, wait until ICANON drops, then send "k". After the child exits, nothing should be left waiting in input, canonical mode should be back, and nothing should have been echoed to the master.